The Article 73.6 check dialog writes its error report itself: Windows-1251 text, an end-of-file byte, staged so the file is replaced whole or not at all. Other statement checks need the same report. The writing should live with the shared statement checks so every check produces identical files and failure messages.

Today CCheck736Dlg::PrintErrors builds the report inline. It opens a StagedFile on ErrorReportPath(), converts errors_ with Utf8ToCp1251, appends byte 26 ('\x1A') and writes. If ok, Write or Commit fails, it sets report_error_ to the path, ": " and file.error(). Any other statement dialog would have to copy that sequence, and copies drift: a missing EOF byte, a different encoding, or a commit left out. I want one function next to CheckStatementHeader that takes the path and the UTF-8 text. It returns false and fills an error string with the path and the reason, so callers keep their own prompter message and caption.

The dialog then just calls it. Its include of staged_file.h moves to the shared checks file, though I should confirm nothing else in the dialog still uses StagedFile. A test should pin three things. The bytes are the CP1251 text followed by exactly one 0x1A. A failed write leaves an existing file untouched. The error begins with the path and ": ".